The clock in the status bar is refreshed by a timer that fires every 10 ms, so it wakes the application about a hundred times a second just to show a time that changes once a second. It should wake shortly after the shown second ends, so the display stays exact without constant polling.

Right now `Timer1Timer` writes the "Sys : …" text into status panel 0, and `Timer1` runs at a fixed 10 ms interval. The existing test only checks that interval after a tick taken exactly on a whole second. A fixed 1000 ms interval would be cheap, but it drifts against the wall clock and can skip or repeat a second. So each tick should read the time through the shell clock, the same source the text uses, work out how many milliseconds remain in the current second, and re-arm `Timer1` for that long plus a small margin. The margin lets the next tick land after the boundary even when the timer fires slightly early. At 13:05:09.000 that gives 1002.

Close to the boundary the plain remainder becomes tiny. At 09.995 only 5 ms are left, which would mean two ticks almost back to back. I clamp the interval to a 10 ms floor, so that case gives 10. The test should first check that `Timer1` is still active after a tick, then pin both values. It moves the fake clock to 09.995 and ticks again, and it must put the clock back to 13:05:09 afterwards so later tests still see the time they expect.